When two runs convert the same tree at once, for example from different machines with no lock shared between them, both can convert one file. The run that finds a NAME.OLD appearing after its listing should leave the file to the other run and report it busy.

Today `Converter::replace` tries `fs_.replace` into NAME.OLD only when the listing showed no backup. If that fails with `Fault::exists`, it falls through to the held path and parks the original under a run-specific temporary name. Where a hold keeps other machines out, that fallback is fine. When the read was only checked by digest (`read.digested`), though, a NAME.OLD that turned up since the listing probably means another run has claimed the file. Going on risks a second conversion, or a backup that is not the original.

So in exactly that case I return `failure(MSG_OPEN_FAILED, path, …)` described as `Fault::busy`, and leave the held fallback for everything else. Retrying or overwriting the backup would both fight the other run. A test should run two programs over one tree and check, through `check_tree`, that there are no bad backups, damaged files or strays.